In the Convert dialog, switching the target version right as the previous version's trial run ends can leave the old run's report in place with "Convert" enabled. Clicking it then converts the form to the version chosen before, not the one shown in the selector. Changing the version should always discard the earlier run: "Convert" should stay disabled until the report for the newly chosen version arrives, and then convert to that version. Otherwise users silently get a configuration in the wrong EEPROM version.

In `ConvertDialog::startRun` the order is wrong. It first clears `result`, empties the table and disables `convertButton`, and only then kills a process that is still running and calls `waitForFinished`. If the old ostrel run has already exited but the event loop has not yet reaped it, `QProcess` still reports it as running. `waitForFinished` then delivers its finish notification synchronously, in the middle of `startRun`. The finish handler probably reads the report and result files, fills `result` and the table, and re-enables the button. All of that happens after the clearing, so the stale report of the previous version survives and stays what "Convert" acts on.

The fix is to move the kill-and-wait block ahead of the clearing. Whatever the old run reports while being waited for is then wiped before the new run starts. I prefer this to disconnecting the finished signal or checking a run generation inside the handler. It keeps a single place that resets the dialog, and it needs no extra bookkeeping. I'll add a comment saying why the order matters, so nobody moves the lines back.

To test this, the test has to reach the run. I'll construct `process` with the dialog as its parent so `findChild<QProcess*>()` finds it. The test opens the dialog, takes the process and polls its `/proc/<pid>/stat` until the state field reads "Z": the child has ended but the window has not heard of it. The test then selects "1.4" and checks that the button is not enabled straight away. It waits for the button, clicks it, and checks that the configuration ends up at version 1.4 and that only one dialog was shown. Polling `/proc` ties the test to Linux, and the deadline keeps it from hanging.